When a DOS game runs under the trap machinery in a Windows process, several things go wrong. Its FS/GS accesses run against the host's thread block. INT 29h–2Eh do not fault as other vectors do, and LFS-style loads would overwrite the host's FS. A stack overflow into the guard page is reported as a plain access violation. All of these should be handled or reported clearly. FS/GS accesses should use the game's virtual segment base, these interrupts should reach the interrupt dispatcher, far-pointer loads should set only virtual segments, and a guard-page hit should be reported as a guest stack overflow. The trap tests need to cover each case.

Today the segment-site runner handles selector moves and stores. It has no branch for the far-pointer loads (LDS, LES, LFS, LGS, LSS) or for an INT planted at a site. If the installer puts a site over INT 2Eh or over an LFS, nothing routes it correctly. In emulate, an FS- or GS-prefixed access that faults natively on Windows often comes without a usable address, because FS is the thread block and the access falls beyond its limit. It then drops through to the paths for a missing address and gets reported as an unhandled privileged instruction. memory_fault also treats every address at or above 0x10000 as an "access violation", so a push into the guard page below the game's stack gives a misleading report.

The fix has four parts. In run_segment_site, any segment load that is not Mov or Pop goes through load_segment with the return address past the site. That keeps the host's real FS intact and fills runtime::virtual_segments from the game's descriptor table. An INT at a site sets EIP past the instruction and calls services::dispatch_interrupt, then resumes without touching EIP again, since the service may move it. In emulate, when x86::host_hazard reports a SegmentAccess, I hand off to a new host_segment_access. That tries segjit::translate first and otherwise rewrites the access once into the scratch area with the virtual base. In memory_fault, machine.in_stack_guard is checked before the 0x10000 test, so the overflow message wins.

I could instead patch the FS/GS case where fault_address is missing, but the address is sometimes present and meaningless. Deciding by the instruction's hazard class is more reliable than trusting the fault. For the stack, sizing the guard check from esp would be fragile. Asking the machine whether the address lies in the guard region the platform layout reserved is exact.

Edge cases matter. INT 21h AH=71h must come back refused, with AX becoming 1 and the high half of EAX kept, and the following instruction must still run, so ebx ends up 5. The LFS test must show the real FS register still reads the host's value while the virtual FS selector and base come from descriptor 0x1017. For in_stack_guard the bounds are exact. It must be true for low−4 and for the block start, and false for low itself and for one byte below the block. INT 2Eh at a site must reach the dispatcher and die with its own "unhandled software interrupt 2eh" message.

I also want to pin down that an execute fault keeps its kind in the report, ending "(execute)" and not read or write. For the FS/GS rewrite, the test decodes the scratch code at machine.arena.base. It checks that the segment prefix is gone, that the displacement equals the resolved buffer address, that EIP points at the arena, and that low_memory_accesses rises by one. It covers an absolute moffs form and a base-plus-displacement GS form. These tests lean on the platform's guarded_stack_layout and set_guard_pages, on machine.stack, and on fmt, so the test file needs the fmt header.

Whatever else changes, the installer that plants these sites and the stack setup that fills machine.stack also have to be in place. The machine needs in_stack_guard, and the x86 scan needs host_hazard. I should check that those exist and that the installer's counts match what the runtime now serves.